The concurrency stress test source does not follow the project's formatting rules. The members of its anonymous namespace are indented, and a few long lines (the random-argument drawInfo call and the range-for over the trim and balance parameters) are wrapped or left too wide in ways the formatter would change. The same drift appears across other test and tool sources. I want the file to match the formatter exactly, with no change in behaviour, so that format checks come back clean and later changes produce only meaningful diffs.

Right now the anonymous namespace in the stress test holds stressSeconds, which reads DORVI_STRESS_SECONDS and otherwise defaults to 3.0, and inRange, which checks that a plain value is finite and inside the parameter's normalisable range. Both are indented one level inside the namespace. In the view thread, the drawInfo call puts six arguments on its first line and the last expression alone on a continuation line. After the threads finish, the range-for over the trim and balance parameters sits on one long line. None of this affects behaviour, but it is not what the formatter produces.

The cause is drift between the source and the formatting rules. Namespace contents should not be indented. Long argument lists should be packed up to the column limit and then continued. A range-for whose initialiser list does not fit should break after the colon, with the braced list on the next line. Fixing these by hand works, but I would rather run the formatter over the file, and probably over the neighbouring sources too. That gives a result that holds up the next time anyone formats. Hand edits risk differing from the tool in small ways, such as where exactly a line wraps.

Other files need the same treatment. They include the state-chunk tests with chunkOf, chunkFromText and Values; the change-list test with its kChanges table; and the render tool. The render tool gets brace spacing and leading "+" on continued string concatenations, and its short one-statement helpers collapse onto single lines. I should check each file after formatting for any non-whitespace change slipping in. Comments in the chunkFromText helper that span two lines may keep their old continuation indent, and that is acceptable.

No new test is needed, because the logic is untouched. The stress test should still compile and pass as before. It must still compare the read-back state with the saved chunk and check that trim and balance stay in range. A formatter dry run over these files should then report nothing to change.